The folder listing in entriesOf doesn't build on macOS. DTTOIF yields an int, and a Mac's mode_t is 16 bits, so the conditional that picks between mode_t(0) and DTTOIF(entry->d_type) won't narrow into the entry's mode_t. It should compile on Mac as well as on other systems.

Today entriesOf pushes each directory entry other than "." and ".." with a conditional whose arms are mode_t(0) and DTTOIF(entry->d_type). Where mode_t is 32 bits, the int arm fits without trouble. On a Mac, mode_t is 16 bits. The conditional's type becomes int, and brace-initialising the entry's mode_t member from it is a narrowing conversion, which is an error. I'll cast DTTOIF's result to mode_t explicitly and compute the type into a named constant before the push_back. That keeps the braced list plain. A short comment will say why the cast is there, so nobody "tidies" it away.

Only the DT_UNKNOWN case maps to 0; everything else keeps its DTTOIF value, so behaviour is unchanged. A test elsewhere that builds a pair from st_mode & S_IFMT has the same int-versus-mode_t mismatch on Mac and needs the same explicit cast. A Mac build compiling cleanly is the real check. Existing listing tests should still pass.